The pixel rounding for the window's rounded corners, and the font-height rounding in FormMetrics, both lean on the standard math library (isfinite, floor, fmod, lround). These conversions should give the same results without it. That means half-to-even for corner pixels, half-up for font heights, and the same no-value and minimum-of-one fallbacks. Out-of-range or non-finite inputs must still land on those fallbacks rather than on an undefined conversion.

Today `pixels` divides in float and rejects a non-finite quotient with `std::isfinite`. It floors with `std::floor` and breaks exact halves toward even with `std::fmod`, then range-checks against `int32_t`. To drop <cmath>, I divide in double and accept only quotients strictly between -4e9 and 4e9. That one comparison, written so it is false for NaN, also rejects infinities. It bounds the value, so truncating to `int64_t` is defined. I get the floor by truncating and stepping down one when the truncated value exceeds the quotient, which fixes negatives. Odd parity then comes from `down % 2 != 0`, which holds for negative odd numbers too. The existing `int32_t` bounds check then decides the result.

In `fontHeight`, I add 0.5 and truncate instead of using `std::lround`. That is valid because any height below one falls to the minimum of one anyway. I cap it below 1e6 so the int cast stays defined; otherwise, and for NaN, the result is 1. Tests should pin exact halves (0.5, 1.5, 2.5, -0.5, -1.5), zero twips per pixel giving no value, quotients just inside and outside the int32 limits, and font heights around the minimum of one.